The preview grid can only show sections of colour tiles, each optionally headed by a group name. We want the previewer to also show contrast information when that option is on. It should appear as full-width panels under titled headers, below the project's colour groups. Each panel should span the row at its own height rather than being forced into the tile grid.

Today a section in CollectionViewWrapperController either carries a parentItem, which gives it a header titled with the group's name, or it carries none. numberOfItemsInSection returns the number of childItems. The layout packs those items into fixed-size cells that wrap left-aligned. A section that holds one arbitrary view of its own height has no place in this. I am giving ItemGridSection an optional panel with a title, a height and content. I am not faking it as a group with a single child item, because that would force the content into itemSize. A panel section reports exactly one item. hasParentItem also returns true for panels, so the layout reserves a header. The header title falls back from the parent's name to the panel's title. A new panelHeight accessor returns 0 for ordinary sections.

Elsewhere, LeftAlignedFlowLayout needs the height in its SectionShape. It should lay out one item spanning the available width, clamped at zero, and skip the wrap loop. PreviewGridCollectionDelegate::tileView should return the panel's content for item 0. If a section somehow has both a parentItem and a panel, the parent's name wins the title while the panel decides the count. Tests should check the item count of 1, the header title, panelHeight being 0 for ordinary sections, and the panel item's frame width and height.